In the update-check dialog, a few members are named so that they are easily mistaken for other things. The network reply member differs only by case from the reply parameter it is compared against. The check-state member reads like a type name. The two URL members sit next to constructor parameters of nearly the same spelling. Reading the reply and state handling means keeping these apart by capital letters alone. I want these state members renamed in the usual member style, so that they cannot be confused with parameters or types. Behaviour and the public accessor must not change.

The dialog keeps its state in four members. VersionUrl and DownloadPageUrl are set from the constructor parameters versionUrl and downloadPageUrl. CheckState tracks whether a check is running, answered or failed. Reply holds the pending QNetworkReply. FormShow sets CheckState to CheckRunning, starts Timer1 and stores the result of IdHTTP1->get in Reply. ReplyFinished ignores any reply that is not the current one, clears the pointer and then either shows the answer or reports failure. Timer1Timer only animates the label while the state is CheckRunning. FormCloseQuery marks the check as answered and aborts any reply that is still pending. UpdateCheckState exposes the state as an int.

The trouble is readability. ReplyFinished compares a parameter called reply with a member called Reply. A careless edit to one can silently hit the other, and a reader has to look twice to see which one is meant. The constructor initialises VersionUrl from versionUrl in the same way, so the two differ only by case. CheckState as a member name also looks like a type. Inside a Qt class it probably brings Qt's own CheckState enum to mind. These are exactly the members that carry the check's runtime state, so they are the ones worth making unmistakable.

I rename them to versionUrl_, downloadPageUrl_, checkState_ and reply_. A lowercase name with a trailing underscore marks each one as a data member at every use. It also removes the case-only clash with the parameters. I considered renaming the parameters instead, for example the reply argument of ReplyFinished, but the members are the ones read across many functions. Changing them clarifies every site at once. I also considered a this-> prefix, but that is easy to drop on the next edit and does nothing for the constructor initialiser list. I leave the widget pointers, IdHTTP1 and the AutoCheckPending reference as they are. Apart from AutoCheckPending, which differs only by case from the constructor parameter autoCheckPending, they do not collide with any parameter here, and renaming them would widen the change for no gain in clarity.

This is purely mechanical. The default value of the state member stays CheckAnswered, and the pointer still starts as nullptr. Every comparison keeps its meaning: the identity check in ReplyFinished, the MaxVersionFileBytes bound in IdHTTP1Work, the CheckRunning guard in Timer1Timer, and the null check before abort in FormCloseQuery. The one place I must watch is ReplyFinished. After the rename, reply has to be compared with reply_ and not with itself, or the stale-reply guard would always pass.

Other code has to follow. The header declarations and the inline UpdateCheckState accessor move to the new names. The accessor's own name stays, so callers outside the class are unaffected. Whether anything else reaches these members directly, such as a friend or a test, still needs a look. If something does, it should fail to compile rather than change behaviour quietly.

The build itself is the main check, since any missed use becomes an unknown identifier. Beyond that, a test should pin down the state flow through UpdateCheckState. It should report CheckRunning after the dialog is shown and CheckFailed when the reply is not a version file. It should report CheckAnswered after a valid answer or after closing mid-check. A reply that finishes after being replaced must be ignored, which confirms the identity comparison survived the rename.